Calls with a prefix written before them are sometimes read wrongly. MM/W6PNG should be Scotland and M/N6JFD England, but a prefix that happens to spell a designator such as MM or M is probably taken as maritime mobile or mobile. The US KG4 block also needs the award desks' rule: only KG4 followed by exactly two letters is Guantanamo Bay, and every other KG4 call counts as the USA. Today cty.dat's plain KG4 prefix probably sends all of them to Guantanamo. Exception calls from the country file must still win. Bulk resolution has to give the same answers as resolving a single call.

As far as I can tell, the resolver treats a part of a slashed call as a designator by its letters alone and ignores whether it stands before or after the call. That is right for W6PNG/MM, DL1ABC/M or N6JFD/A. Before the call, though, "MM" and "M" are real prefixes in the mapping, for Scotland and England. People write MM/W6PNG to say they are operating from Scotland, so reading it as maritime mobile drops the entity they named. I want a part before the call to count as a prefix first. Only when no mapping spells it, as with P/ or QRP/, should it fall back to being a designator, so P/DL1ABC and QRP/DL1ABC stay DL.

Zones have to follow the same split. W6PNG/MM keeps the home call's zone, 3. MM/W6PNG takes Scotland's zone, 14. I also want to check combined forms like MM/W6PNG/P, which should still be GM. I am not adding a special case per designator, because the order rule is enough and it keeps F/ and EA8/ working as they do now.

For KG4 the longest-prefix lookup cannot tell the cases apart, since all of them share the three characters. The rule has to look at the rest of the base call. After KG4 there must be exactly two letters, and nothing else. So KG4AB and KG4ZZ are Guantanamo, including with /P or /M after them. KG4W, KG4ABC, KG4NXT, KG4A1 and KG44 are the USA. Once a call is placed in the USA, the usual call-area logic should apply: KG4NXT gets zone 5, and KG4W/6 gets zone 3 from the /6. KG4W/4 is still K. The order matters here. Exact exception calls from the country file, such as KG44WW, have to be checked before this rule, or the rule would override them. A suffix that is a prefix, as in W1AW/KG4, still names Guantanamo and must not be caught by the two-letter test.

Bulk resolution (ForManyRecords) probably has its own path with caching or precomputed lookups. It needs the same two rules, or an import would disagree with a single lookup. I'll check that path and route both through shared logic rather than copy it.

The tests should pin down the cases above and the zones. For a few calls, they should compare a QSO resolved one at a time with one resolved by the many-records resolver, on both country and zone. The existing test that checks a sample of cty.dat against cty.dat's own answer will now disagree for KG4 calls whose longest matching prefix is the three-character KG4. Those calls are skipped there with a comment, because the new behaviour is tested separately. Exception calls still take cty.dat's exact-call answer, so their check in the sample test stays.